When a script fails at run time, operators often get an English message, and the partly Chinese messages are not consistent. This covers a nil or invalid object reference, an index out of range, recursion that goes too deep, a bad month, SetLength on a value that is neither a string nor an array, invalid float maths, a wrong class, a failed free, and list index errors. Operators read Chinese, so every run-time script error should be in Chinese. Where a number or name goes into a message, it should stay in the same place as before.

Right now the header holds the run-time message texts in English: SNilObject, SInvalidObject, SIndexOutOfBounds with a %d slot, and SRecursionTooDeep with a %s slot. The builtin routines go further and write their error strings inline. Examples are "Month out of range (", "SetLength needs a string or an array", "Invalid floating point operation", "Error creating variant or safe array", "Cannot free ", "Object of class … is not a …" and "List index out of bounds (". The Format error path already adds Chinese around the argument number, so the result is a mix of two languages.

I'll translate the four existing constants in place, keeping the trailing ": " and the %d / %s slots. That way callers that append a name or run FormatMsg keep working unchanged. I'll also add constants for each inline message, and change those call sites to use fs_itools constants, through FormatMsg where the message has a slot. The choice is one table in the header rather than a separate Chinese literal at each throw site. With the table, wording and later changes stay in one place.

Some of the messages are assembled from pieces. SWrongClass takes the class name through %s, then the caller appends the expected class and the member. The string-length error is built from SStringTooLong and SStringTooLongMax, with the routine name and the limit around them, so each piece needs the spacing shown in its comment. The compile-time texts such as "Expression expected" stay English for now. Tests should check that DaysInMonth with month 13 reports the month number, that Sqrt(-1) and Ln(0) raise the float message, that CallFunction with too many parameters reports the list index, and that a wrong-class access still ends with the member name.